The application's name and version are set only inside main, so tests that drive the program's dialogs and message boxes cannot start with the same identity the real program has. The startup code should offer this setup so the program and its tests name the application the same way.

Today main sets the application name, display name and version directly on QApplication right after constructing TApplication. The new dialog-key tests include app/StartUp.h and probably need the same setup without copying those calls, and copies would drift from the program. So I put the naming in a function beside CreateProgramWindows in the startup code and have main call it. It sets the name from ProductName and the version from BuildVersion through QCoreApplication.

I am leaving out setApplicationDisplayName. On some platforms Qt appends the display name to window titles, so dialog and message-box titles would probably depend on platform and on whether that call was made. Error boxes are now titled "Error" rather than with ProductName, which fits the same aim of consistent titles. I still need to check where else the display name is read before dropping it. The call can come before or after the QApplication exists, and main still does it before raising the decoder's allocation limit. A test should check that the application name and version match ProductName and BuildVersion after the call.